The face information stream's media type and format type are exposed only as the library's own StreamGuid values inside namespace vision. DirectShow-style code that expects ordinary Windows GUIDs cannot use them directly. Expose both identifiers as standard GUIDs.

Right now the header declares MEDIATYPE_FaceInfo and FORMAT_FaceInfo as extern const StreamGuid inside namespace vision. Their values live in some other translation unit, and their type is the library's StreamGuid wrapper. Anything that compares them against a media type's majortype or formattype, or passes them into Windows APIs, needs a conversion or a wrapper-aware comparison. Following the usual Windows convention, I'll declare them with DEFINE_GUID at global scope outside the namespace, and pull in platform/windows_types.h in place of StreamGuid.h. That way they look and behave like every other MEDIATYPE_ and FORMAT_ GUID. The comment stays the same: no subtype, no format block.

DEFINE_GUID only declares the GUID unless INITGUID is defined before the include. So some translation unit has to instantiate the GUIDs, and probably the old StreamGuid definitions in the .cpp need to be removed. Callers that name vision::MEDIATYPE_FaceInfo need updating. I still need to check that windows_types.h supplies DEFINE_GUID on non-Windows builds. A test should confirm that both GUIDs hold exactly the values given in the DEFINE_GUID lines and that they link from more than one translation unit.